When a key in the News window opens a modal window, holding that key down lets its repeats reach the new window, and they can trigger its menu or button mnemonics. One press should make one request, and its repeats should go nowhere until the key is released.

Right now News::keyPressEvent calls Form_KeyDown first and only calls HeldKey::Taken if the handler returns true. The eventFilter path calls Taken before Form_KeyDown, but it goes through the same Taken entry point. A handler that shows a modal window runs that window's event loop inside Form_KeyDown. In keyPressEvent, the desktop's repeats arrive while that loop runs, before Taken has been called, so they reach the new window unfiltered. The press has to be taken before the handler runs. HeldKey::Ask does this. It takes the press, runs the handler, and puts back the earlier hold if the handler declines, unless something took a press in the meantime.

I am switching News to Ask in both places. In eventFilter the "mine" keys keep returning true whatever Form_KeyDown says. KeyPreview and frmSupport are changing the same way. Tests should check that holding Escape or a Ctrl letter that opens a modal sends no repeats to that modal. They should also check that a key Form_KeyDown declines in keyPressEvent still repeats normally.